When the user stays after a quit has already begun keeping copies, the folder of copies that is no longer needed is wiped whole. That also deletes any file the user put there in the meantime, or a folder another quit left under the same name. The folder just made is reopened without checking who owns it. The program's own folders stay open to writing by others. The next start names any folder standing at the recorded path, link or not, and drops the note silently when it is gone. Cleanup should remove only what the quit made, and the next start should name the folder only while it is still the user's own, and otherwise say it was not found.

Today, when no copy could be kept, or when `Retirer` is called because the user stayed, the code calls `retirer`. It opens the folder of copies without following a link and reads its entries. It unlinks every file, recurses into subfolders up to a depth of 8, and then removes the folder itself. It follows no link, but it removes everything it finds. A file the user dropped beside the copies while the question was up is lost, and so is a whole folder put under that timestamped name. `Garder` also reopens the folder it just made with `ouvrirOuCreer(…, false)` and trusts it without looking at its owner.

I plan to record what the quit actually makes and remove only that. `Gardees` gets a list of made entries. Each holds a relative path, a device and inode, and for files a SHA-256 of the bytes written. The first entry, with an empty path, is the folder of copies itself. After `mkdir` I `fstat` the reopened folder. If it is not owned by `geteuid()` I give up with `Txt_AutreProprietaire` and keep nothing. A WriteSteps point, `copies-folder-made`, lets a test swap the folder at exactly that moment. Subfolders are recorded the first time they are opened. Each file `creer` writes is recorded with an `fstatat` that does not follow links.

The new `retirerFaites` walks that list backwards, so files go before their folders. It returns early unless the first recorded entry is the folder itself. It opens the folder with `O_NOFOLLOW` and requires the same inode, and does the same for each subfolder. A file is unlinked only if `fichierFait` confirms three things: it is still a regular file, it is the same inode, and it has the same bytes, read through `Lecture::JusquAuBout`. Folders are removed with `AT_REMOVEDIR`, which does nothing unless they are empty. Last, the top folder goes only if `fstatat` on its name still gives the recorded inode. I drop the old recursive remover and the `dirent`/`cstring` includes. I considered re-checking the whole tree by ownership instead, but ownership cannot tell the user's own file apart from a copy. The inode plus the content digest can.

`ouvrirLieu` gains a `faire` flag. With it set, as today, missing parts are made. In addition, a folder of the program's own whose mode has group or other write bits (022) is changed to 0700. Once that is done, no one else can add to it or swap what it holds. A part that is reachable only through `O_PATH` cannot be `fchmod`ed, because that fails with EBADF. In that case `rendrePrive` goes through `/proc/self/fd/N`. With `faire` false, nothing is made or changed, so a mere lookup leaves the disk alone.

The new `Retrouve` uses that lookup. It takes the recorded folder and splits it into place and name, and rejects it unless the path is absolute and the name is a plain file name. If the place ends with the program's own folders, it rebuilds the `Lieu` so those must still be the user's. It then opens the name as `O_PATH|O_NOFOLLOW` and checks the owner. Startup code in `Demarrage` must call it instead of `QFileInfo::isDir`, and show `TexteCopiesIntrouvables` rather than clearing the note silently.

Tests should cover several cases. The folder not needed loses only the made files, and keeps the user's file, a link's target, and a same-named folder from another quit. A swapped folder takes nothing. At the next start, the folder is named when present, and told as not found when removed, moved, replaced by a link, or owned by another user. The last case runs only as root.